The kill-the-worker end-to-end test picks its kill moments by timing. It runs once to measure how long a run takes, then kills the worker after delays spread across that span with random jitter. Whether those kills land at useful points depends on machine speed and load, so the test is flaky and can miss whole phases. It also cannot tell whether a kill came after a burn had been reported. I want the test to cover every stage of a run deterministically. It should also check that once a partition's burn has been reported, a kill never leaves the status flag looking as if no update began.

Today KilledAnywhereStaysBootable times a clean run with steady_clock. It then runs 24 kills at delays of span·i/24 plus a jitter from a seeded mt19937 and calls kill_worker_after with each delay. Afterwards it checks that the worker was killed in at least half the attempts and that at least three kills landed while the flag was BURN. Both counts are statistical. On a fast or loaded machine the delays can land before the worker starts, after it finishes, or all outside the burn. The test then fails even though the code is fine, or it passes without exercising much. Wall-clock timing on a shared test runner is the root problem.

The worker already writes FIFO records that mark its progress, and the first clean run's Outcome carries those records. So I key each kill to a record index instead of a time. For every i below first.records.size(), I kill the worker right after record i arrives through a helper, kill_worker_at_record, that returns what was read before the kill. That helper is new and has to be written in the fixture. It should read the FIFO, count records, send SIGKILL once the i-th arrives, and hand back the records it saw. That makes the run order the clock, so every stage gets one kill, and SCOPED_TRACE can name which one failed. I considered keeping the time-based kills with better bounds, but any tolerance still depends on the host. Record indices are exact.

Because every kill now lands at a known point, the "killed at least half" and "burning at least three" counts no longer mean anything, and I drop them. The random and chrono headers go away. I need algorithm for std::any_of. In their place comes a stronger check. If any record seen before the kill names a partition and has progress above zero, a burn was reported to whoever is watching. Then the flag on disk must be BURN or VERIFY, never NORMAL, because a reported burn with a flag that says nothing started would mislead the caller. I rely on name_of(r) being empty for records that are not about a partition. That is worth checking against its definition.

Edge cases. I assert that the first run produced more than two records, so the loop covers at least a start, some burn and an end. A kill after the final record may find the worker already exited. The assertions still hold there, since the flag must be one of the three values and slot a must still boot. Each iteration still resets the veeprom flag first, reboots, expects slot 0, and requires slot b to have zero tries remaining whenever the flag is BURN. The reboot now happens after the burn-reported flag check. The final clean run and expect_slot_b_updated stay as they are.

What the test pins down: at every record boundary of a full run, the board boots slot a. A BURN flag always comes with slot b unbootable. A reported partition burn is never followed by a NORMAL flag. And a complete run afterwards still installs the package.